A segment import of an Ogg Vorbis file, for example "--start 3.2 --length 1.5", decodes the stream from its beginning even though only a short window is kept. Other formats already decode little more than the segment. On long files this wastes time. A windowed read of Ogg Vorbis should decode only from a page shortly before the window. Its samples must match a full decode exactly, and it should fall back to decoding from the start when the stream cannot support that.

Today importogg reads the whole file into memory. It plans a split at the middle of the read and hands it to oggvorbis_decode_memory, which runs two decoders over the entire range. When the caller's read window (from aurex_readwindow) covers only part of that range, everything before the window is still decoded and then discarded. oggvorbis_plan_split already finds a page after the headers from which a second decoder reproduces one decoder's samples exactly, and decodepart already handles a Part that starts at the split with second set. So the plan is to reuse that machinery. A new entry point will decode only the second part, keeping from `first`, and it will not invent a new seeking scheme.

The window function should use the split only when split.sample is at or before `first` and decodepart reports part.exact. In every other case it falls back to decodeone from the start, returning 2 or 1 so callers and tests can tell which path ran. In importogg I plan the split at a lead before the window, larger than a page holds, and clamped at 0. If no split is possible, as in a chained stream past its first link, I fall back to the file decoder. I also pull the progress lambda out of decodeone into a shared reporter.

The test should call the window function at each split, at the split's sample and 4097 samples later. It should expect a return of 2, exact equality with the whole decode inside the window, and untouched 0x5555 sentinels outside it. A CLI case for a Vorbis segment import should match the WAV import.